On the promissory note, the due-date line in words ("aos dias") is shown with the full fixed filler appended. In one face of the bold switch or the other, that filler can run past the field's edge, so the last asterisk is clipped or lost. The due-date line should end with an asterisk that sits whole inside its field, just as the amount-in-words lines already do, on screen and on paper, whether bold is on or off.

Right now fillDueDate sets AosDias to due->words, which is the words plus dueDateFiller() in full. m_dueWords is that string with the filler chopped off and the trailing blanks trimmed. The amount lines instead go through fittedLine, which keeps only as much filler as ends inside the field for its current font. So the due line overflows, and the bold toggle never refits it. I'll store the words before the filler, keeping their trailing blank, in a new m_dueLine. m_dueWords still comes from that value with the blanks trimmed. A new showDueWords fits m_dueLine against dueDateFiller() with fittedLine, the same helper the amount lines use, so I don't need a second fitting rule.

Refitting has to happen wherever the face or the width can change. showWordLines calls showDueWords when m_dueLine is set. chkNegrito_Click calls it as well when the amount lines are still empty but the due line isn't. The existing tests compare AosDias exactly against words plus the whole filler, so they need to switch to tmtest::showsWords. The words-fit test should also add AosDias to the note's fields, so it pins down that the last asterisk is fully inside in both faces.